Session notices (for example, an account ban) and the account switcher need their own colours: a red for bans, text and link colours, a light-blue detail panel with a border, and an orange account badge. Today the shared colour palette has none of these, so the screens cannot be styled consistently.

The palette header holds named colours as inline constexpr QColor values built with argb(), grouped by UI area with a short comment per group. There are title-bar colours such as titleBarBackground, closeWindowHover and titleBarText, which reuses normalLabel. There are also divider and rotation settings. Nothing covers ban notices or the account switcher. Without entries here, those widgets would probably hard-code hex values inline, which scatters the palette and makes later theme changes harder.

I am adding a new grouped block between the title-bar and divider sections. It will have a red for bans, a dark grey for notice text, a blue for links, a pale blue fill and border for the ban detail box, and an orange fill and icon colour for the account badge. I considered reusing existing constants, but these hues don't match any shown, so they get their own names. The widgets that render the notices and the switcher still need updating to use these names. A test could check that the constants are constexpr and that their ARGB values match what the design specifies.